The tool server's loopback port has three problems. A client that sends its request a byte at a time keeps its place indefinitely, because the wait is per read and not for the whole request. Enough such clients can lock everyone else out. Once every place is taken, new clients are closed unanswered instead of waiting their turn. Any account on the machine can reach the port, yet the tools act as the user running the program. The server should enforce one deadline per request and make extra clients wait for a free place. It should answer a peer owned by another user with 403 and nothing more.

Today `serve_mcp_connection` clears non-blocking mode and then sets a receive time-out of `options.receive_timeout` on the socket. That time-out applies to each read separately, so it limits the gap between bytes, not the length of the whole request. A client that sends one byte every 200 ms never triggers it. It keeps its place in the `ConnectionPool` for as long as it keeps trickling. Meanwhile `ConnectionPool::serve` returns false at `max_connections`, and the listener then closes the new connection unanswered. Forty tricklers would therefore keep every other client out for good.

I will replace the per-read time-out with a single deadline counted from the accept. `SocketSource` gets an optional deadline. Before each `recv` it polls for input with whatever time remains, rounded up to whole milliseconds and capped at `INT_MAX`. It retries on `EINTR` and fails with `ETIMEDOUT` once no time is left. The deadline has to start at the accept, not when a worker picks the connection up, so the accept time travels with the connection. The pool's waiting deque holds the fd together with that time, and `serve_mcp_connection` takes it as a parameter that defaults to now. I rename the option to `request_deadline` so its meaning matches the new behaviour.

For the bound, I could keep closing extra clients, but then a legitimate client can only retry blindly. Instead the pool gets a `room` condition variable, notified whenever a connection finishes, and a `wait_for_room` method. The listener should wait on that before it accepts, so further clients sit in the kernel listen queue. The accept loop itself still needs a look to wire this in. It probably waits with a short timeout so that stop is still noticed.

The other gap is ownership. The tools act as the user running the program, but a loopback port is open to every account on the machine. I add a `PeerOwnerLookup` to the options that defaults to `local_peer_owner`. The check runs before the request line is read. Anything other than the lookup returning `geteuid()` is refused, and that includes lookup errors such as no socket found or an unreadable table. A refused client gets a 403 with a fixed JSON body, including for `/health`. One edge case matters here: closing a socket while its request is still unread can reset the connection and lose the reply. So after replying I shut down the write side and drain input until EOF, an error, or the deadline. That drain is also why the source with its deadline must exist before the check runs.

The tests move to the new names. The silent-client test now uses `request_deadline`. The bound test flips from expecting the third client to be closed to expecting it to hear nothing briefly and then receive the health answer once the first connection finishes. A new test starts more tricklers than there are places, waits until each has connected once, and then checks that an ordinary ping still gets its pong within 30 seconds.

For the ownership check, a table-driven test injects lookups for the same user, another uid, not_found, and an io error. It checks the 403 body, that `nsp_split` left no `.00` part, and that health is refused as well. A root-only test forks a child that drops to uid 65534 and connects as that user. It must get the 403, leave no split part, and exit cleanly, which shows the drain lets the answer through. The same request from the parent afterwards should succeed.